The time-model panel lets you step between sub-models or show the full extent, but nothing frames the view on the record itself. After panning or zooming, or when the full extent is much wider than the data, getting back to the depths where there is data and the ages the time model gives them is fiddly and has to be done separately for the time-model chart and the plots. I want one control in the panel, with a keyboard shortcut and a matching Alignment menu entry, that zooms both the time-model chart and the plots to the record's depth and age span.

Today TimeModelPanel builds a navigation row with Previous, Next and Show Full Extent buttons. Each is wired through the `on(...)` helper to a slot. `AddTo` then mirrors each button as an action in the alignment menu through `ActionPressing`: PageUp and PageDown for previous and next, no shortcut for the full extent. PreviousClicked and NextClicked are one-line forwards to free functions that take the main window's state and engine view. FullExtentClicked works out the extent from `WorkingState`. No path frames the view on the record's own data, so users have to zoom both the time-model chart and the plots by hand.

I'll follow the existing pattern rather than invent a new one. That means a "Zoom to record" button placed after Show Full Extent, a `ZoomToRecordClicked` slot, and a `ZoomToRecordAction` exposed the way the other actions are, so the main-actions builder can pick it up alongside previous, next and fullExtent. The slot stays a one-line forward to a free `ZoomToRecord(main_)` in a separate record_zoom unit. It takes the whole MainWindow because it has to reach both the time-model chart and the plots window, not only state and engine view. Keeping that logic out of the panel also makes it testable without the button. I'll use Ctrl+0, the familiar "reset zoom" chord. It shouldn't clash with Ctrl+Shift+W, which the new Whole core view action uses, but other shortcuts still need a check. A tooltip will say which charts are affected.

Unlike Previous and Next, this button isn't disabled at construction. Edge cases are a project with no data or no time model yet, so I need to check what ZoomToRecord does then. It should do nothing rather than set an empty or NaN range. The header needs the new slot and member declared. Tests should pin down that zoomToRecordButton and the menu action exist, that Ctrl+0 triggers it, and that afterwards the chart's axes span the record's depths and mapped ages.